A script that uses a column named "begin" splits wrongly. The splitter takes that word as the start of a block, so every statement after it ends up in one statement, and SQLite then runs only the first of them. Such a BEGIN should open no block, so that each following statement runs on its own.

Today SplitSqlScript counts any BEGIN as a block opener unless the next word is empty or one of the transaction words. In a plain "CREATE TABLE EVENTS (ID INTEGER, begin VARCHAR(10), ...)" that raises the depth, and no END follows to close it. The delimiters that come after it stop counting, and the rest of the script is taken into one statement. I plan to track the statement's last token and its first word. A BEGIN that is not the first token, outside a block and outside a CREATE TRIGGER, PROCEDURE or FUNCTION, should then open no block.

Inside a routine or block, BEGIN must still nest, for example after a label as in "l1: begin". So I will refuse it only after tokens where a name or value goes: commas, operators, SELECT, SET, WHERE and similar. A quoted literal counts as a token too. The per-statement state must reset at each statement start. The tests should pin down column-named begin, SELECT begin, labelled nested blocks, and random scripts full of begin/end/case text.